When opening a flow process chart file fails part-way, the input form today switches to the file's unit and heading, jumps to page 1 and shows the rows read so far. That is not how the chart entry screen is meant to behave. After a part-way failure, the rows read so far should be kept in storage and the shown page should be cleared. The file's unit should take effect if its unit line was read. The page number, page count, page label and distance heading should stay as they were. A file that ends right after its unit line should leave the chart untouched but still apply the unit.

Right now `openChart` treats `result.rowsReplaced` as the trigger for a full refresh. When rows were replaced, even by a failed read, it calls `setUnit`, resets to the first page, calls `setPreviousPage`, clears the page, shows the rows and rewrites `LblPage`. Only after that does it report the error. So a failure after the count line looks almost like a success: the page is redrawn and the label changes to the file's unit. A failure after the unit line but before any rows changes nothing at all, yet that unit should already be in force.

I'll split the code on `outcome == Failed`. On failure I set `flowProcess::unit()` directly when the reader says the unit was read. I won't call `setUnit`, because that probably also rewrites `Label2`, and the heading has to stay. I'll call `ClearPage` only if rows were replaced, show the error and return, leaving `curPage`, `LblPage` and `cmdPrevi` alone. Success keeps the existing refresh path without any conditions. The reader needs a `unitRead` flag, so the file-layer tests need cases that fail after the unit line and expect Metric. The form tests should check five things: the cleared page controls, the stored rows, the unchanged page label and count, the "Dist. in Feet" heading next to a Metric unit, and the case where the file ends after its unit line.